The test fixtures describe the datasets and system database they build with types and helpers named "Spec" (fixture::DatasetSpec, fixture::SystemDbSpec, CatalogueTest::Spec, SystemSpec). In a test suite "spec" easily reads as a test specification rather than a plain description of the data to build, which makes the fixtures harder to follow. These should be renamed consistently to a "description" wording across the fixture library, the catalogue test base and every test that uses them, including the dataset-selection tests, with no change in what any test builds or checks.

The dataset-selection tests build their data through the catalogue test base. Almost every test calls AddDataset(Spec(slot, company, code)), and the class has its own helper, Versioned, which takes a slot, a code, a version vector and a data type. It starts from Spec(slot, "会社" + code, code), sets the version and dataType on the result and returns a fixture::DatasetSpec. Several tests keep such a value in a local (old, current, second), adjust updateLock, company, dataType or variant, and pass it to AddDataset or straight to fixture::BuildDataset.

The need is a naming one. The fixture value types are being renamed from the "Spec" wording to "Desc": fixture::DatasetDesc and fixture::SystemDbDesc. The base class follows with Desc and SystemDesc, and AddDataset takes a DatasetDesc. Once that is in place this file no longer compiles while it still names fixture::DatasetSpec and calls Spec. So in this file the work is to follow the rename everywhere. That covers Versioned's return type and its local, every declared local of the dataset type, and every Spec(...) call, including those inside the SetUp of SentakuPlaceTest and SentakuServerModeTest.

I could keep the old names alive as aliases next to the new ones and leave this file alone. But then the suite would carry two names for one thing, and the confusion the rename is meant to remove would stay. A clean rename across all callers is small and mechanical, so I do it everywhere instead of adding a compatibility layer.

A few spots need care. Inside Versioned the local variable is itself called spec. I rename it to desc too, so the helper reads the same way as the base class's Desc. The locals old, current and second keep their names, because they describe the role of the dataset, not the type. The closure in SpoiledFoldersAreRefusedAndLeaveTheRestAlone builds a DatasetDesc and hands it to fixture::BuildDataset with SystemDb() and cache_, so that call has to accept the renamed type as well. I also need to check whether any subclass in the project overrides the virtual SystemSpec. If one does without the override keyword, it would quietly stop overriding after the rename and run with the default operators rather than fail to build. I will search for it rather than assume it is absent. Comments that say "spec" in the fixture headers should follow too, as the base class comment already does.

Other test files use the same helpers and must change alongside this one: the damaged-dataset tests, the open-dataset tests, and the catalogue base header and source. Anything else that includes the fixture headers probably needs the same treatment, and a project-wide search for DatasetSpec, SystemDbSpec, Spec( and SystemSpec will confirm that nothing is left over.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite builds and every existing test passes with the same expectations. That includes the row counts, sort orders, grey and red row colours and the version handling in the update-lock test. The fields being set (version, dataType, updateLock, company, variant) and the values given to them stay exactly as they are, so the same datasets are built as before.